Progress for a file scan freezes between the frames the step keeps. With a long step the display can sit still for a long time, fraction and frame count alike. It should keep moving while the decoder reads, so long scans visibly advance.

Today ScanFile copies decoder.Progress() and decoder.FramesSeen() into its TScanProgress only after the decoder hands back a frame. Everything the decoder reads and skips in between is invisible to the display thread until the next kept frame arrives. Polling the decoder from the display thread would mean reading its internal state across threads. So I would rather let the decoder publish into a small struct of atomics, Fraction and FramesSeen, that the caller owns. The decoder writes to it from UpdateProgress, which runs while it reads. ScanFile then passes &progress, which probably means TScanProgress must derive from this struct; that needs a check.

The pointer defaults to nullptr, so other callers keep working and the decoder must skip publishing when none is given. UpdateProgress currently returns early once the duration is known. I need to restructure it so both the duration path and the byte-position fallback reach the publishing step. A test should pin down two things. First, the fraction and frame count advance during a long stretch of skipped frames. Second, a decoder built without a progress object behaves as before.